The project's naming convention gives class and struct types a C prefix, as CGUIManager, CGLWindow, CRenderDevice and CGameScreen already have. Several types don't follow it yet. In the frame benchmark these are the stage holder, the ratio-printing console reporter, and the render counts it reads from the device. The render interface's vertex, text, font and count structs, the OpenGL device's internal pipeline and font records, and the reporters in the other benchmarks are also off. Readers can't tell at a glance which names are types. Bring these names into line without changing any behaviour.

The frame benchmark builds one stage for all three benchmarks. That struct holds the GUI manager, the window, the render device, the game screen and a time, and a global pointer to it is set once main has started the battle. FullFrame, TerrainOnly and ClearAndPresent each dereference that pointer. CountPerFrame reads the device's per-frame draw and state-change tallies through TakeCounts. A ConsoleReporter subclass records each benchmark's median so main can print ratios after the table. Only the names are wrong here. Stage, RatioReporter and RenderCounts lack the C prefix that CGUIManager, CGLWindow and CRenderDevice carry in the same file, so they read like values instead of types.

I'm going with a straight rename: Stage becomes CStage, RatioReporter becomes CRatioReporter, and RenderCounts becomes CRenderCounts. I'm not adding aliases for the old names. Keeping them would leave two spellings for one type and postpone the inconsistency rather than remove it. These are all internal names, not an external API, so every user can be updated at the same time. Wrapping the benchmark's local types in a namespace or renaming them to something descriptive would also be possible, but the surrounding code already settles on the prefix convention, and staying with it keeps the change mechanical.

RenderCounts is declared in the render interface header, so the rename spreads beyond this file. TakeCounts' return type changes in the base class and in the OpenGL device's override, along with the device's counts member. While I'm in that header I'll bring the other plain-named structs into line too: ColorVertex, TexturedVertex, TextRect and FontDesc. That means updating the static_assert on their sizes and the CreateFont and DrawText signatures in both the interface and the OpenGL implementation. Inside the OpenGL device, PipelineState and FontRecord get the prefix as well. That covers OverlayState, Apply, DrawStreamed, and the state and lastDrawn members, plus the defaulted operator==, whose parameter type must match the new name. The XML-parse benchmark and the simulation benchmark each have their own RatioReporter, and those become CRatioReporter too. Other users of the renamed header structs probably exist in drawing code elsewhere, and they still need a look so nothing is left on the old spelling.

Because each benchmark's reporter lives in its own translation unit, giving all three the same new name causes no collision. Still, I should confirm none of them sits in a header that two of them include. Enum types such as VertexFormat and TextureFilter stay as they are, since I'm only touching class and struct names. Field names and layouts don't change, so the vertex sizes of 20 and 28 bytes that the static_assert pins still hold.

There's no behaviour to test beyond the build itself. The whole project, including all three benchmark executables and the OpenGL device, should compile with no leftover references. The static_assert keeps guarding the vertex layouts. The frame benchmark should still report draws and changes per frame and print the three ratios, with figures in the same range as before.